When an alert's button is clicked in a desktop notification and the handler brings the main window forward, the window does not receive the notification server's activation token. The compositor may then refuse to raise or focus it. The window should come forward using that token whenever the tray click or remote command gave none.

Today the activation token lives in a function-local static inside the Browser namespace. It is set only through Browser::ActivationScope, which DesktopNotifications wraps around an alert handler's call. Browser::open reads the token and puts it in XDG_ACTIVATION_TOKEN for the launched browser, so only the browser benefits. QuillfenApp::withToken passes just m_activationToken to the ViewHost. When that is empty, as it is when an alert is activated, the window is shown with no token. I could have QuillfenApp include Browser.h and read a Browser accessor, but the token has nothing to do with browsers. So I'm moving it into its own Activation unit, with Activation::token() and Activation::Scope. Browser::open and withToken read from there, and DesktopNotifications sets it through Activation::Scope. withToken prefers its own token and falls back to Activation::token() when its own is empty.

The Activation unit itself still needs writing. The Browser header probably has to drop its ActivationScope declaration. A test should deliver a token for the "several" notification, invoke its default action, and check that alertActivated sees exactly that token. It should also check that the token is empty again once the handler returns, which shows the scope restores the previous value.